Input edge interrupts fire on the wrong edge. A routine attached to an even event runs when the input switches off, and one attached to an odd event runs when it switches on. Even events should fire on the rising edge of I0.i and odd ones on the falling edge, so that programs react when their authors expect. I0.3 should raise edge events as well.

In `runInterrupts`, once the edge tracker is primed, each input that changes state picks its event number as `2 * i + (now ? 1 : 0)`. So a rising edge gives the odd event and a falling edge the even one, which is the reverse of what is wanted. The fix is to swap that offset, so rising gives `2 * i` and falling gives `2 * i + 1`. The comment should state that mapping and name I0.0 to I0.3. I am not renumbering events elsewhere, because every program attaches routines by event number, and the mapping has to be right at the point where the event is raised.

The loop bound is `edges.inputs.size()`, so I0.3 is only covered if that container tracks four inputs. I still need to check that. The tests have to change with the mapping. The parameterised `RunOncePerEdge` should attach INT0 to `2 * input` and INT1 to `2 * input + 1`, and it should also run for input 3. The single-input tests that used event 1 for I0.0 switching on should use event 0. Those tests should still show that an edge seen before attach, an edge while interrupts are disabled, and an input already on at run entry all stay silent.